Identifier checks currently describe what they are checking with free-form strings such as "table name" or "column name", typed out again at every call site. A typo in one place would give clients an inconsistent error message, and callers can't tell a bad table name apart from other failures. Each identifier kind should be named in one place, and a bad table name should be reportable as its own error.

In this file, show_target_table and run_select_pk_form both pass the literal "table name" to copy_ident_checked. The same literal, along with "column name", "index name" and "index column", is repeated across the insert, update, delete, create-index and JSON schema paths. Nothing keeps those strings in agreement. Because they are plain text, a caller can't branch on which identifier failed. Most callers just return -1.

I want named kinds in one place: IDENT_TABLE_NAME, IDENT_COLUMN_NAME, IDENT_INDEX_NAME and IDENT_INDEX_COLUMN. Every call site passes one of those instead of a literal. Some parsers, namely session_table_name, parse_insert_head, parse_update_sql and parse_delete_sql, also start returning ERR_TABLE_NAME instead of -1 when the table name fails. Those callers probably need a look in case they test for exactly -1. In this file both functions keep their existing return values and only switch the label.

sql_read_simple_token still takes the string "table name", so that stays as it is. Tests should check that the client-visible message for a bad table name is unchanged. Where a parser now returns it, the tests should also pin down the distinct ERR_TABLE_NAME code.